The JPEG header-stripping stage can produce output that decodes differently from its input when a 0xFF 0x00 pair sits where a marker is expected. Fuzzing has found such inputs. The stage should leave these files unchanged or keep their pixels exact, and the findings should be checked on every test run.

Right now RewriteHeader treats 0xFF 0x00 as if it were a marker with code zero and reads a length and payload after it. A decoder does not do that. It passes over 0xFF 0x00 and any stray bytes and keeps searching for the first 0xFF followed by some other byte. Any marker hidden inside what the walk counts as "payload" is then seen by the decoder and missed by us, so dropping or keeping segments can change the pixels. The safest narrow fix is to check this one case. When the code is the stuffed zero, I compare where a decoder would find the next marker code with where the walk finds it. If they differ, I give up. Rejecting every 0x00 marker would also work, but it throws away cases where both readers agree.

The decoder search reads only bytes that have not been written yet, so the dry run and the real run give the same answer. I will add an edge case to the table where a stuffed pair hides a COM marker, and it must give nullopt. I will also add a test that runs every file in QUILLON_FINDINGS_DIR through libjpeg before and after stripping, requires identical pixels, and requires at least one finding so an empty directory cannot pass silently.